The help balloon is a floating always-on-top window, and under KWin it vanishes as soon as another program becomes active. That defeats its purpose, which is to stay up while the user works elsewhere. It should keep floating above everything, stay off the task bar, and remain visible whatever program has focus.

THelpForm is built today with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. The Tool type keeps the balloon off the task bar. It also lets KWin treat the balloon as a tool window of our program, and KWin hides such windows while another program is active, so the balloon vanishes exactly when it is meant to be noticed. The destination dialog has the same problem for the same reason. There I can simply drop Qt::Tool and let it be a Dialog, and its test should then expect Qt::Dialog as the masked window type instead of Qt::Tool.

The balloon cannot just lose Qt::Tool, because then it would appear on the task bar. So I need a different combination of window flags, plus a hint applied after the native window exists to keep it off the task bar. I will put both in a small platform/window_hints header: FloatingWindowFlags() for the constructor and KeepOffTaskbar(), which I call in showEvent before FormShow(). Calling it in showEvent means the hint is set on the real native window, and it is set again on each later show. How KeepOffTaskbar behaves on each window system still needs checking. A test should at least pin the balloon's flags: stays on top, frameless, and not a tool window.